The resynchronisation tests only cover the sync clock stepping back between consecutive samples. Nothing checks the case where the sensor lost samples, or the file lost a sector, just before the step. In that case the sync clock steps back by the step less the gap, and the microcontroller clock runs ahead by the gap. The converter should still move the earlier samples by the whole step back plus the microcontroller's step. The output should then match the same recording without the step, row for row. If the samples moved by one interval only, every row would silently hold values from samples the gap's length away.

The test helper `made()` builds 25 s of motion at 100 Hz. From sample `from` on, the sync clock reads `back` microseconds less, and a `restart` and `power_on` let the microcontroller clock begin again. Every sample is always written, so a step back always falls between neighbours whose microcontroller times differ by exactly one interval. That leaves one case untested: a step back across samples the recording lacks. There the microcontroller clock jumps by the gap while the sync clock jumps back by less than the step. A repair that assumes one interval between the pair would shift the earlier samples by the wrong amount, and the rows would carry data from the wrong samples without any error.

I am giving `made()` one more trailing argument, `missing`, with a default of 0 so the existing callers keep their recordings. It skips the `missing` samples directly before `from`, using the condition `i < from && i >= from - missing`. The remaining samples keep their clocks computed from `i`, so the gap appears on both clocks exactly as a real loss would. I prefer this to hand-building blocks because it reuses the same motion and block layout as the clean recording.

The new test places the step at a middle block start of the clean recording and tries 1, 18 and 40 missing samples. 18 matches the gap used in the genuine-gap tests. 40 is probably long enough to reach back past a block boundary. For each count it converts two recordings with the same gap, one with no step and one stepping back 1,500,000 us. Both must convert with status 0, the stepped one must log "Subtracting jump", and the times and rows must equal those of the gap-only conversion, with `rows_missing` zero. Comparing against the gap-only recording rather than the clean one pins the exact shift, not just that samples survived. Whether the converter already passes this still needs a run.